Extracting an archive is slow and heavy on the file system. Every binding call loads and unloads its library again, and every uncompressed entry gets its own temporary sub-folder that is made and then torn down. Extracting many entries should cost far less, with the results and error reporting unchanged.

Today every binding call loads its library, resolves one export, calls it and unloads it. For a long extraction that means loading and unloading the same crypto and compression libraries for each entry. On top of that, UncompressIntoStaging creates a unique temp folder under the work folder and uncompresses into it. It reports a failure if that folder cannot be made, and the callers then remove the whole staging tree. The extraction worker now gives each entry its own working folder through ScopedWorkingFolder, so this extra private folder no longer isolates anything. I will replace the helper with UncompressBeside, which writes the output into the entry's working folder next to the compressed file. Callers then deal only with the finished path, and one failure path goes away.

The header comment also has to change: a held library is now reused for a run instead of being loaded on each call. Because the component is given the entry's working folder as its output folder, the finished file lands in the entry's own folder. That should not collide with other entries, though UncompressInWorkFolder's cleanup of an unplaced finished file still needs a look. A test should check that compressed entries come out identical and leave no stray files in the work folder.